When an output slot keeps each source's format, the batch does not write every source faithfully. The writer is looked up from the output's extension alone, so it need not be the codec that actually reads that extension. The slot's own sub-format and colour format are passed on as they are, even when the chosen writer has nothing that matches them. A source in a format we can only read fails without any explanation. Each source should be written by its own codec's writer, with settings that writer accepts, and a read-only format should be reported as a failed output that states the reason.

Today `writePrepare` takes a const reference to `s.slots[k]`. When `slotFormat` returns -1, meaning the slot keeps the source's format, it falls back to `reg.findByExtension(outputPath, true)`. That finds a writer from the output name only. It ignores which descriptor read the source and which writer belongs to that codec. The rest of the write then uses the slot as stored: its `iFormatId` is -1, and its sub-format, colour format and number were never checked against the writer that was found. A user can set "Lossless" or a colour format of 31 on such a slot, and those values reach writers that may not have them. When no writer serves the extension, as with .ppm, the result is a bare `RC_UNKNOWN_FORMAT` and `refusal` stays empty, so the failure list says nothing useful.

I will add a helper, `sourceFormatWriter`, that picks the writer properly. It starts from the first descriptor that reads the extension, using `findByExtension(output, false)`. Descriptors that share an extension sit side by side in the registry, so I walk forward while the extension matches. Among the ones with a reader, I prefer the descriptor whose description equals the image's `INFO_FORMAT`. A source whose contents do not match its name, such as a PNG saved as .bmp, then goes by its name. It falls back to the first writable descriptor for that extension, or failing that the first one found. If the chosen descriptor writes, meaning it has `createWriter` and at least one sub-format, I use it. Otherwise I look for any descriptor that writes and shares its `createReader`, so the codec's own writer is used. This is how a .jpeg ends up with the JPEG writer and a .dib with the bitmap writer.

The helper returns -1 when no format reads the extension, and that case keeps the existing `RC_UNKNOWN_FORMAT` path. It returns -2 when the codec can only read. In that case `writePrepare` fills `refusal` with "Not written: " plus the output path, ": " and "This format can only be read", and returns `RC_UNKNOWN_FORMAT`.

I considered calling `findByExtension(..., true)` and then normalizing, but that still ignores which codec read the source. Looking at the image is the only way to pick among descriptors that share an extension. This means `writePrepare` needs the image. I will add a `const Image*` parameter and pass it from `batchWriteOutput` and from the run loop (`image.get()`). The image can be null, so the helper tolerates a null image and a null info.

For the settings, I will make `slot` a local copy instead of a reference. When a writer is found, I set `slot.iFormatId` and call `normalizeSlot(slot, s, &reg)`. The sub-format and colour format are then resolved the same way as for a slot that names the format. The stored slot must stay untouched, because the next source may have a different format. Nothing later in `writePrepare` should rely on `slot` referring into `s.slots`, but I still need to check that.

The test should build several sources: .jpeg, .JPG, .tif, .dib, .webp, .png, a PNG saved as .bmp, and a .ppm. It should run the slot with an empty sub-format, "Default", "Normal, by Quality:" and "Lossless", with colour format 31. It should check that seven outputs convert and one fails. Each output's real format should match its source's (the mislabelled .bmp as BMP3), and the lossless formats should compare pixel-equal. The slot's `iFormatId` and sub-format should be unchanged afterwards. The .ppm output must be missing, and its failure text should carry the read-only reason exactly.